The output terminals picture on the outputs page writes its texts into fixed-width boxes. These are the board names, the group captions over each terminal block, the terminal labels and the note about open-collector outputs. A group caption gets only 30 px per terminal, and each terminal label gets 36 px. "Нагрузка" sits over a single terminal, and "Выходы 3, 4, 5" is also long. With a larger or different font such captions can outgrow their box and run into their neighbours. Every text in the picture should get a box wide enough for it at the widget's font, and tests should be able to check this without rendering.

Right now paintEvent does everything through two lambdas. drawBoard fills a rounded rect and writes its caption in the top-left corner. drawTerminals writes the group caption in a rect that is labels.size() * 30 wide and 16 high, 20 px above the row. It then draws each terminal as a 28 px square on a 30 px pitch, with a 36 px rect below it for the label, starting at t.x() - 4. These widths are constants. They take no account of the font, so the text can be wider than its box. A single-terminal group such as "Нагрузка" gets only a 30 px box for a whole word. Nothing outside paintEvent can find out where any text goes, so a test can only look at pixels.

I want to pull the geometry out of painting. The boards and the terminal groups become plain data: a small const array of boards, and a function-local static vector of groups. The groups go in a function because they hold a QStringList, which cannot be a constant expression, and a static inside a function is built on first use. A new public captions() const returns every text with its rect, alignment flags, string and colour. paintEvent draws the shapes and then loops over captions(). The layout and the drawing then cannot drift apart, and a test can call captions() and compare each rect against QFontMetrics for the same font. I could have widened the rects inline in paintEvent, but a test would then have nothing to query. Moving the geometry out is what makes the fix checkable.

The widening stays conservative. Each caption is centred where it is today, with today's width as the minimum. It grows to the text's horizontalAdvance plus 4 only when it needs more. For the group caption the centre is g.x + blockWidth / 2, the centre of the old rect. For the labels I centre on t.center().x() + 1. QRect::center() of a 28 px square lies at x + 13, while the old 36 px rect starting at x - 4 was centred at x + 14, so the + 1 keeps labels exactly where they were. With the default font nothing should move. captions() measures with font(), and paintEvent sets the same font() on the painter, so measuring and drawing agree.

Drawing order changes a little. Board captions and group captions used to be drawn before the terminals of later groups. Now all texts come after all shapes, including the grey connector lines. The texts sit outside the terminal squares and away from the connector, so this should not matter visually. The footer note keeps its fixed 660×36 word-wrapped rect. Wrapping handles its length, and I leave its height alone.

A widened caption could in principle reach a neighbour. For example, "Выходы 3, 4, 5", centred over the four-terminal block at x 40, and "Нагрузка", centred over the single terminal at x 200, are not far apart. The header needs the Caption struct, the captions() declaration and the <vector> include. The source needs <algorithm> for std::max. The Cyrillic captions become const char* and are read with QString::fromUtf8, so the source encoding has to stay UTF-8.

A test should go through captions() for the widget at its font and assert that each rect is at least as wide as the text's advance. For the word-wrapped note, it should check that the text fits the rect's bounding box. The test should also check that the default layout is unchanged: the group captions keep their old x and width, and the labels stay centred on their terminals. It would also be worth asserting that captions in the same row do not overlap.